When a production return is added to the cart, the batch it takes is chosen before the row is written. So the chosen batch may no longer hold the unit by the time the row is stored. The pick should see the same state as the write. Stale batch helpers in the production interface should also go.

Right now addProductionCartRow calls stocklines::outboundShares to find the first-expiring batch that still holds the unit after the cart and the document. Only after that does it open Transaction tx(db()) and insert the rows. Another write can land in that gap, so the chosen batch may be stale. The simplest fix is to open the transaction before the isReturn branch, so the read and the inserts share one unit of work. Non-return kinds just build the single default share under it, which costs nothing. The fallback stays as it is: an empty batch number still turns into the plain share of 1.

The header also declares earliestBatch and firstFullBatch wrappers around stocklines::earliestBatch. They look unused, since the cart row goes through outboundShares. I still need to check callers across the project before deleting both declarations and definitions. The using stocklines::Batch line stays. A test should pin down that a return row picks a batch that still holds the unit and falls back to an unbatched row when none qualifies.